The publish command accepts unit lists that cannot work on a real serial line. A units file can put addresses on the same serial device at different baud rates, and a command line can name the same address twice. Both should be refused with exit 64 and a message naming the offending addresses and device. The gateway should never start on them.

The existing test already runs a table of bad starting points through publish after the simulator unit comes up. Each case checks exit 64 and a message. There are cases for malformed units files and for mixing --units with command-line units. Serial lines are not covered yet. The new command-line parsing now takes --serial with an --address list alongside --tcp, so two inconsistencies can get through. One is a units file that gives one device two speeds, here 9600 and 19200. The other is an address list that repeats an entry, such as 3,7,3. A bus can only run at one speed, and a repeated address would be polled twice. So I want these caught in the same up-front validation as the other refusals rather than failing later on the line.

The tests should pin the exact wording. For the speed case, both addresses and both devices are named: "address 3 on /dev/zemra-none and address 7 on /dev/zemra-none share a serial line at different speeds". For the repeat case it is "address 3 on /dev/zemra-none is given twice". I use a device path that does not exist. That proves the refusal happens before any port is opened. The validation code itself still needs writing so it produces these messages.